The main window has only one way to open a preset file, the Open... dialog. A preset file named on the command line is taken as an unknown command rather than opened, and a file dragged onto the window is ignored. Choosing a preset in the list, or stepping through it with the previous/next buttons, only moves the selection and loads nothing.

Wanted:
- Starting the program with a preset file opens the window with that file loaded.
- Adding `--preset NAME` also selects that preset in the file.
- Dropping a single file onto the window opens it.
- Choosing or browsing a preset loads it.

Unreadable files should change nothing and still give a clear message.

Right now `cbMicPresetsChange` is an empty handler. Its comment says picking a preset loads nothing, and lists the steps a real load would take: set `PresetName` from the selected text, call `LoadMicPreset`, then `rbMicAnalogClick` and `UpdateCaption`. I follow those steps. First I return early when `currentIndex()` is negative. Then I store the name through `m_budget.setPresetName` and load it. Calling `rbMicAnalogClick(nullptr)` matters because the kind switch is what enables that kind's fields, re-ranges the electric scale and recalculates with the preset's dynamic range and SNR. Browsing already goes through this handler, so it starts loading as well. The existing browsing test, which asserts that nothing loads, has to be rewritten.

For a file given from outside the window, I want one entry point shared by startup and drop. That is `OpenGivenPresetFile(path, presetName)`. It checks the file first with `openNamedPresetFile`, which the terminal's list command now uses too, so the error wording comes from a single `problemLine`. If there is a problem, it returns that line and changes nothing. Otherwise it calls the existing `OpenPresetFile`, so the result matches the Open... action. I prefer this to building a second load path. The cost is that the file is read twice, and `OpenPresetFile`'s own error handling still needs a look.

If a preset name is given, I find it with `ProfileFile::sameName` so it matches the way names compare elsewhere. I then set the index and call `cbMicPresetsChange` myself. If the index does not change, the combo probably emits nothing, so an explicit call is the only way to be sure the load happens. If the name is not found, I return `missingPresetLine`.

The function returns text instead of showing a dialog. `main` passes that text to `cli::reportError`, while a drop throws it away, the same as cancelling the dialog.

For dropping, `droppedFile` accepts a drag only when it carries exactly one URL, that URL is a local file, and it points to a regular file. Directories, remote URLs and multi-file drags are refused in both `dragEnterEvent` and `dropEvent`. The window probably also needs `setAcceptDrops(true)`; I have to check whether the constructor already sets it.

On the command line, `opensWindow` becomes `windowRequest`. A single non-dash argument that is not a command becomes the preset file. `--preset` is accepted as `--preset NAME` or `--preset=NAME`, and only once. Giving a name with no file does not open the window.

The tests need to cover these points:
- Each browse step loads its preset, with the caption reading `Decibrix - "name"`.
- `PresetName` is set after each step.
- The previous/next enabled states are right at both ends.
- Dropping one file opens it; dropping two files or a directory is refused.
- An unreadable file leaves the window unchanged.
- A missing preset name returns a line for the user.
- The argument-parsing cases for `windowRequest`.